The window should accept a byte limit (such as "500k" or "2M") and a sharpening amount exactly as the command line does, with the same rules and the same error wording. Today that parsing and those limits live only inside the command-line option code, so the window would have to copy them and could drift. Users should see one behaviour everywhere.

Right now ParseByteCount sits with the command-line helpers and is declared in the CLI header. It reads decimal digits with an optional k or M suffix, scales by 1024 or 1024 * 1024, and refuses overflow past INT64_MAX. The --max-bytes branch of CommonOption then checks the result itself and throws either the "needs a byte count such as 40000, 500k or 2M" message or the "must be at least 1" message. The sharpen default of 0.6 is a file-local constant there, and the upper bound of 5 is a bare literal. The window cannot reach any of this without duplicating it. So I'm moving ParseByteCount into byte_limit.cpp, next to ByteSizeText, and adding ParseByteLimit. It writes the value into Bytes and returns only the reason for a failure, without the option name, so each caller can put its own label in front. The CLI then throws "--max-bytes " plus that reason, and its text stays the same as before.

Returning an error string means the GUI doesn't need the TUsage exception. The sharpen constants move to the settings header as inline constexpr values. The sharpen message still hard-codes "5", and it should be kept in step with the constant. Tests should cover "40000", "500k", "2M", an empty string, "k" alone, "1.5M", a sign, overflow near INT64_MAX, and "0" giving the at-least-1 reason. They should also check that Bytes stays untouched when parsing fails.